When a preset load, import, save or delete fails, the warning box shows only the operation and the file's path. It never says why, so users can't tell a corrupt or oversized file from a permission problem, a missing bank folder, or a refusal by design such as a factory preset or the Init name. The box should show the path and then, on its own line, a plain reason: the system's own words for file-system failures and a short sentence for our own refusals. Names that reduce to no usable file name should be refused too, instead of silently writing a hidden ".orvane" file.

Today the error box is built from the operation and the file alone. The hook that tests replace takes just those two, and the box text is only the path, or "built-in Init" for an empty file. Every failure path in the editor reports the same way, so a truncated import, a 300 MB file, a FIFO, a missing file and a trash folder that cannot be made all produce boxes that show only the operation and the path. The cause is simple: no reason travels from where the failure is detected to where the box is shown.

I'll add a third argument, the reason, to the hook and to the message builder. The message becomes the path, then a newline, then the reason. An empty reason leaves the text as the bare path, so existing callers and the Init case still read the same. There are two kinds of reason. For our own refusals I write fixed sentences: "Not a preset file.", "Larger than the 4 MB a preset file may have.", "Not a file.", "Factory presets cannot be deleted.", "Only presets in the presets folder can be deleted.", plus the save refusals that quote the name or bank. For file-system failures I pass on what the system says, i.e. strerror of the errno ("Is a directory", "Not a directory", "No such file or directory", "Too many levels of symbolic links"). Writing my own wording for each errno would be guesswork and wouldn't match the platform, so I'd rather reuse the system text than keep a lookup table. For loads, the reason probably comes from asking the preset-file code why it refuses the file, with a generic fallback if the file reads fine again by the time I look.

One edge case needs a new rule. A name that sanitises to nothing, like "///", "*:<>" or "?", currently ends up as "User/.orvane", a hidden file that every such name would share. That gets refused, with a reason naming the typed text, both in the save panel and in the save itself. An existing ".orvane" must stay untouched, and a file already carrying that name is still a normal preset. When a blocker sits in the path, say a plain file where the User bank folder should be, the error names the target below the presets folder, not the chosen source, since that is where the failure happened.

Beyond the editor code, the test rig has to record the message, so its hook signature changes. The rig also needs folders that refuse writes even for root. A chmod'd folder won't work, because root passes every permission check. So I probe sysfs folders and capture the system's words for creating a file and creating a folder there, and I use the immutable flag where the file system and capabilities allow it, skipping the test otherwise.

The tests should pin the full message text for each case. For imports that covers a wrong root, an entity reference, a file cut in half, random bytes, a renamed PNG, a sparse 300 MB file, a missing file, a self-referencing symlink, a FIFO, and a file blocking the bank folder. For saves it covers every refusal plus a bank folder that refuses files and a plain file standing in for a bank. For deletes it covers the refusal sentences, an occupied trash, and a trash under a refusing XDG_DATA_HOME. An immutable bank should produce EPERM's text for both a save into it and a delete from it, and leave both files as they were.

Finally, the real alert box should show "Preset save failed." followed by the path and reason on separate lines, which tells me the newline survives into the label.